With a large mailbox, the header cache makes listing feel sluggish. Each cache save finishes on the window's thread, so the window stalls while a file of up to hundreds of megabytes is written. Loading also costs more than it should: the whole file is hashed with SHA-256, and every header is then copied into memory of its own. Saving should no longer hold the window, and loading should cost little beyond reading the file. A cache write must still be complete on disk before the program ends, and before the next listing reads the file.

Today the cache file ends with a SHA-256 of everything before it. Load checks that digest, then copies each header into a std::string inside an unordered_map keyed by std::string. Save builds the bytes, takes the lock and renames the new file into place, all on the calling thread. In TMailboxSession::ListHeaders that is the window's thread, and the file may grow to MaxFileBytes. The delay therefore has two causes: a cryptographic hash over a large file on every load and save, and the synchronous write at the end of a listing. On top of that, the headers sit in memory twice, once in the file image and once in the map.

The checksum only has to catch damage, such as a torn write or a flipped byte. It does not have to detect deliberate editing: the file is 0600 in a 0700 folder, and its name is a digest of the account. A 64-bit non-cryptographic sum in the style of XXH64 is enough and much faster, so I expose it as a static THeaderCache::Checksum and put 8 bytes at the end of the file instead of 32. A different trailer is a different format, so FormatVersion goes to 2. A version-1 file then reads as none, which means one listing that asks the server for every header and marks nothing as new. To avoid the copies, I keep the file's bytes in a Bytes_ member. Entries_ becomes a map from std::string_view to a TCachedHeader whose Header is a view into those bytes. The views stay valid until the next Load or the cache's end. Callers that only read a header now take std::string_view: AddListed and MakeListRow. HeaderCharset still wants a std::string, so I build one there; that copy only happens on the non-ASCII path.

For the write itself, I split Save into Pack and Write. Pack runs on the caller's thread and turns the entries into bytes, everything except the checksum. After that the caller's entry vector can go away. Write seals the bytes and replaces the file; Save stays as Pack followed by Write. A new THeaderCacheWriter owns a std::thread. Start first waits for any write still running, then hands the moved cache and the packed bytes to the worker. Moving the whole cache also frees the old file image on the worker. The move should keep the views valid, because QByteArray moves its buffer along, but I still need to confirm that nothing copies and detaches Bytes_ first. Written_ and Reason_ are set by the worker and only read after the join, in Wait.

The session has to wait in the right places. ListHeaders calls CacheWriter_.Wait() before Load, so it reads the file the last listing wrote and not the one before it. Close waits because the program may exit right after. CacheWriter_ is declared as the last member so that its destructor runs first and waits before the rest of the session is destroyed. SaveCache takes the cache by rvalue reference, and FinishCacheSave gives callers an explicit wait that reports whether the write failed.

The tests need Resealed to append the new 8-byte little-endian checksum instead of a SHA-256. The body becomes the file minus 8 bytes. A resealed version 1 must be rejected, and so must version 3. Find now returns a view, and the two-writer test should still see one whole header across all entries. A writer test should also pin that Wait reports a failed Write and that destroying the writer finishes the file.